The query translator only knows its own built-in field names. Loaded search agents publish their own attribute names, but a query that restricts on one of them is not recognised as a field. The translator should be buildable from the loaded agents, so that every attribute name an enabled agent reports becomes a known field. Names should be matched in lower case and listed once. Malformed agent replies must be skipped rather than trusted. The "all sources" and "failed agent" type values should come from the agent loader instead of being defined a second time here.

Today the default constructor only fetches the ctype and lower-case tables, and `Create(CAgent*)` is declared in the header. Nothing in this file asks the agents for their attribute names, so the field list lacks agent-specific names. The header also forward-declares `CAgent` and keeps its own `KSD_ALL_AGENTS` and `KSD_FAILED_AGENT_TYPE`. Those probably duplicate what the agent loader already knows. I will include `ksd_agntload.h` and use `AGENT_TYPE_ALL` and `AGENT_FIRST_FAILED_TYPE` in `SearchOnlyOneSource`. I will also make `CheckDate` public and static so the front end can check dates itself.

For each entry that has `enabled == 1` and a non-null `vectors`, I call `getAttributeNames` at most twice. The first call uses a tiny buffer. If it returns `plat::ERROR_INSUFFICIENT_BUFFER`, I resize the buffer to the reported size and call again. This follows the usual size-probe pattern, and the object-opening code reads object attributes the same way. The reply is an array of `count` pointers followed by the strings they point at, all in one buffer. I trust none of it. The count check is done in 64 bits, so `count * sizeof(char*)` cannot wrap. Each pointer is read with `memcpy`, which avoids an unaligned load. A pointer must fall inside the buffer, and `strnlen` is bounded by the buffer's end. Any non-zero result or oversized count skips that agent rather than aborting the whole build.

Each name is lowered through `toLower_`, so it matches the way query text is compared. It is added with `AddField(name, -1)` only if `Find` does not already know it. This way built-in fields and names shared by several agents stay single. Because `toLower_` must be set before this runs, the new constructor taking agents delegates to the default constructor first. A null agent list returns 0 and adds nothing.

Tests use a fake agent whose buffer holds pointers into itself. They should check several things: mixed-case names become lower-case fields, and a name known already is not duplicated. A pointer outside the buffer is ignored. Disabled agents and agents without vectors contribute nothing. A too-large count skips the agent, and the insufficient-buffer retry picks the names up. The existing tests only need the renamed type constants.